Several bridge test fixtures repeat the same launch, idle and fetch-home-tab setup. They also rebuild the test site's localhost address by slicing the port out of the 127.0.0.1 URL string. This is fragile and duplicated. Each fixture should get both from shared test support instead.

Today BridgeActionsTest::SetUp calls launch(), idle() and then tabPage(2) to reach the home page. BridgeGateTest and BridgeNavigationTest do the same. To reach the site under the "localhost" host, which the allow-list does not hold, one test in this fixture builds the URL by taking site(""), stripping a hard-coded "http://127.0.0.1:" prefix and appending a path. BridgeGateTest and LaunchPageTest carry private localhost() helpers that do the same thing. If site() ever changes shape, those slices quietly produce a wrong address.

I'll put two helpers on TestDevice. One returns the address from server_->port() directly. The other does the launch-to-home sequence and returns the home controller. That way each fixture just calls them, and the private copies go away. SetUp still ASSERT_TRUEs the returned page. The untrusted-host login test should still confirm that the document URL starts with "http://localhost:" before the login answer is reported. That check pins down that the new helper yields the same host as the old slicing did.